Two-phase flashes at given pressure and enthalpy (or entropy) are slow. Each step of the search over vapour fraction converges a full tie line to 1e-11 from a cold start, rebuilt from the interpolated bubble and dew ends, even when the step is far from the answer. The outer search is a regula falsi on the bracket, so it can creep in from one side. I want these flashes to take noticeably less work. The final state must keep the same accuracy and must still pass the same convergence checks. This matters because the flash is called many times by callers that sweep over state points.

Right now `flash` brackets the vapour fraction between the bubble end (beta 0) and the dew end (beta 1). The `evalAt` lambda rebuilds a starting tie line on every call. It sets T by linear interpolation, takes K by log-interpolating between `b` and `d`, derives x and y from z, and seeds rhoV from `d`. It then calls `convergeBeta`, which always iterates until |F| < 1e-12 and the composition change is below 1e-11. The outer loop picks beta by regula falsi on the bracket ends. Those ends sit on the dome's edges, far from the answer, so a stuck end can make progress slow. Two costs stack up: every inner solve is cold and fully tight, and the outer steps are poor.

For the inner solve, I give `convergeBeta` a tolerance parameter, defaulting to a named constant of 1e-11 so other callers keep today's behaviour. The F criterion becomes 0.1 * tol, which at the default is exactly the old 1e-12. Inside the flash I start at 1e-5. After each step I set the tolerance to a thousandth of how far the residual missed, relative to the span vV − vL, clamped between 1e-11 and 1e-5. A loose tie line only shifts h or s by roughly that much, so it cannot mislead a search that is still that far off.

Loose steps leave one hazard: the accepted point may come from a tie line converged only loosely. So when the residual test or the bracket-width test passes while tol is still above 1e-11, I tighten tol to the full value, run `evalAt` once more at the same beta, and return that `f`. I don't re-test the residual after this polish. The shift is bounded by the loose tolerance, which was scaled to the miss, so I accept it. I should still check whether a residual fractionally outside the threshold can come out of this.

For warm starts I keep the previous tie line in `f.tie` and skip the interpolation after the first call, tracked with a `haveLast` flag. This works because `f` is one object reused across iterations and `evalAt` writes into it. The comment should say that each step starts from the last one's tie line, which is a little way off. `convergeBeta` already handles a starting point near the answer, and a warm start is nearer than the interpolation. The rhoV seed also carries over from the last converged vapour density instead of `d.rhoV`, which is probably better.

For the outer steps I add a secant through the last two evaluated points. I use it only when both exist, their residuals differ, and the secant lands strictly inside (a, c). Otherwise I fall back to regula falsi and then to bisection as before. Because the bracket is still updated from the sign of r, convergence stays guaranteed. The secant only speeds things up near the root, where the h(beta) curve is nearly linear.

Tests should cover several things. PH and PS flashes should give the same T, beta and phase compositions as before, to the existing tolerances. That includes a near-azeotrope, whose dome spans thousandths of a kelvin, and targets close to either end of the bracket. I would also like to count the inner iterations, or time them, to confirm the saving. Finally, the returned state should satisfy the residual check after the final tightening.